Everything the program knows about each kind of board is spread over several separate switches: which object to build, which pictures and sizes it gets, how many nodes it reserves, and where its ports sit. These copies already disagree. The circuit planner's port lookup knows only four kinds, so ports on the other boards resolve to the board's corner. I want each kind described once, with every consumer reading that single description. I also want a test that proves each description matches the board it actually creates, including port positions the table's hit test really finds.

Today the table code in mesa keeps a private `kColocaciones` array. Each row has the kind, the background, input and output picture numbers with their sizes, and the reserved node count. `ColocacionDe` looks rows up. `CreaTablero` separately switches on the kind to build the object. `CentroEnMesa` has its own switch over seven kinds to find a port centre. The planner's `CentroDe` has yet another switch that handles only protoboard, switches, LEDs and the DC supply. Anything else falls to `default` and returns a zero offset. Nothing forces these lists to agree, and they don't.

Adding the missing cases to `CentroDe` would fix today's symptom but leave four places to keep in step. I'd rather have one row per kind: kind, command and menu for the UI, picture resources with sizes, node count, a pointer to the kind's port-centre function, and a flag for boards that size themselves. `ClaseDe(tipo)` and `ClaseDeOrden(orden)` look rows up. `NodosReservados`, `AsignaImagenes`, `CreaTablero`, `CentroEnMesa` and `CentroDe` all then read the row, and both centre lookups simply return nothing, or a zero offset, when the row or its function is null.

Some rows won't fit the common shape. The PLA has no picture and no reserved nodes, and its size comes from its own contents. So the size check must be skipped for rows marked `propio`. A kind may have no centre function, or a board may come up with no ports, and the port check must skip those. Rows outside any menu have no meaningful command, so command uniqueness applies only when `menu` is not `Ninguno`. The supply and the clock sit at fixed places on a fresh table and could shadow a hit. I'll move the board under test to 600,600 first. The timer board probably has to be shown before its ports can be hit.

The test walks every row with a fresh table. It checks that kinds are unique and that `ClaseDe` returns that same row. For menu rows, it checks that commands are unique and that `ClaseDeOrden` returns the row. It places the kind and checks that the created board reports that kind. Unless `propio` is set, the board's width and height must equal the background size. Finally, for every port, `BuscaPuerto` at the computed centre must return exactly that port's address. An unknown kind, 7, and command 0 must both yield null.